Closing the login window with its close box before anyone has logged in leaves the program running with no window on screen. It should end the program instead. A successful login, which closes the login window and hands over to the menu, must keep the program running.

Today fLogin has no close handler of its own. Its close box just hides the window the way any Window would, so a user who gives up at the login leaves an invisible process behind. The same close() is also called at the end of authenticate(), right after menu_ is shown and activated. So I can't end the program on every close. I'll override closeEvent, let Window::closeEvent decide first, and call endProgram() only if the event was accepted, no visible menu_ exists, and programEnding() is not already true. That last check avoids a second shutdown when the window is being closed as part of the program ending anyway.

The header needs the override declared, and the source needs <QCloseEvent>. The tests should pin down both sides through the fixture's programEnded counter. Closing the login window after the field checks should raise the counter from 0 to 1. After a successful handover to the menu, the counter must stay at 0.